When a dub pads the start of the sound with silence, the padding is all zero bytes. For unsigned 8-bit PCM that is the loudest negative sample, not silence, so the lead-in comes out as a thump or offset instead of quiet. The padding should be true silence for every PCM width.

In DubListing, while silence_ is above zero, the listing grows a zeros_ buffer to n * blockAlign bytes and adds it as a ChunkPiece with no source. Zero is right for 16-bit and wider PCM and for float. PCM of 1 to 8 bits is stored unsigned, though, and rests at 0x80, so those zero bytes are the most negative sample, not quiet. I mean to get the fill byte from a helper beside the offset planning code, PcmSilenceByte(f_), and pass it as the fill value to resize, renaming the buffer silenceBytes_ so the name no longer claims zeros.

The helper reads the bit depth at strf offset 14. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) it reads the subformat tag at offset 24 as well. It returns 0x80 only when the tag is PCM and the depth is 1 to 8. resize only sets the new elements, so the value has to be the same every time. It is, because f_ is fixed for each listing. A test should dub 8-bit mono and check that the padding is 0x80 bytes. It should also check that 16-bit, float and extensible 8-bit sources get the right byte, and that a short strf falls back to zero.